Exported databases lose two things. Their default character set and collation from the data folder's db.opt are dropped, so CREATE DATABASE uses the server's defaults. Views and triggers stored in another character set, such as Shift-JIS or GBK, can be misread by the command-line client replaying the script. A byte that looks like a backslash inside a multibyte character breaks quotes and statement ends. Both need to carry through so re-imported objects match the originals.

Today the StatementSink interface only lets the export say which database begins and ends, what its stored file name is, what statements to run and what comments to write. Nothing carries a database's defaults to BeginDatabase, so both the script and the server sink create the database bare. Nothing tells a script that the statements that follow are written in a charset other than the utf8mb4 the header sets. The mysql client scans quotes and escapes by the client charset. So a Shift-JIS view body whose second byte is 0x5C gets cut apart. A server connection does not have that problem, because the object's own context statements set its session.

I add two hooks with empty default bodies, SetDatabaseOptions and SetClientCharset, so sinks that don't care need nothing. ScriptSink and ServerSink keep the options for the next database. RunObject switches the charset around a view or trigger and passes empty afterwards to return to utf8mb4. I include the DatabaseOptions header here. ScriptSink needs to write a "charset NAME" line. Tests should pin that line appearing and reverting to utf8mb4. They should also pin that one database's defaults don't leak into the next database's CREATE DATABASE. Whether the sinks clear the options after use still needs a look; the export currently sets them before every database.